When a restore in place is killed while the server is still running a CREATE TABLE from the install script (for instance, a statement stuck waiting on a row another session holds), the server can finish making that table after our process is gone. The table then exists under its real name with nothing refusing other programs' writes. A point-of-sale writer can have rows acknowledged that the next backup's repair throws away. Wanted: the table never takes an unguarded write, every acknowledged write survives the repair, and nothing of the restore's own is left behind.

A restore in place works table by table in the live database. It keeps copies under the ZVOLD$ prefix and puts ZVGUARD$ triggers on a table so that other sessions' writes are refused while it works. If the process dies, the next backup reads the owed record and puts things back. That covers tables the restore already knew about. A table the install script makes is different. The CREATE TABLE is sent, and if the client is killed while the server is still working on it, the server does not abandon the statement. It finishes it later, and the table appears under its final name with no guard on it. Any writer that was getting "doesn't exist" now succeeds, and its rows are acknowledged. The repair in putBackInPlace then drops or replaces that table, probably losing exactly those rows.

I see no way to make the server give up a statement it has already started, so the table must not carry a name a writer can reach until it is guarded. The plan is to make script tables in place under a name of their own, under a made-table prefix alongside the kept-rows one. The restore renames such a table to its real name only once the guard is in place. When the restore is killed partway, the leftover carries that prefix, and putBackInPlace drops every table with it. Trying to kill the server session from a second connection would not help, because the process that would do the killing is the one that died.

The test has to reproduce the timing reliably. I rewrite GT_POS's line in TABLES.SQL into a CREATE TABLE ... SELECT that reads SHOP_HOLD with LOCK IN SHARE MODE. A holder connection takes that row FOR UPDATE, so the statement blocks. I then poll information_schema.PROCESSLIST for a CREATE TABLE touching SHOP_HOLD under the restore's user. When it appears, I kill the worker and record how many writes the writer had tried. Next I roll back the holder so the server finishes the CREATE with nobody listening, and wait for the killed session to go.

From that point until the backup, every write the TWriterProcess tries on GT_POS must be refused. Either the cut-off message or "doesn't exist" is acceptable, and nothing may be acknowledged. Writes tried before the kill may be refused only with the running message or "doesn't exist". Writes after the backup's repair must all succeed. Every acknowledged id must still be in GT_POS at the end.

I also check the end state. After emptying GT_POS, the product tables must match what they were before the restore, including the row added after the backup set was made. No table matching ZV%$% and no trigger may be left in the schema, which covers a made table the repair failed to drop.

Other things shift with this. The test that had a backup wait for a restore at work should probably stop relying on a one-second lock wait. Instead it can kill the worker once the backup is seen waiting on GET_LOCK, then expect the backup to succeed and put back what the restore owed. Work database names should get a digest when the database name is too long, so that two long names never share a work database. The restore also needs to tell a missing right apart from other failures, and to treat an owed record it cannot read as still present.